When the host edits an event type that was deleted on the web in the meantime, rebasing the host's settings brings that type back with the host's edits. A type nobody can book any more should stay deleted. The caller also needs to get the host's discarded versions back, so it can tell the host.

Right now SettingsMerge::rebase merges the event types through mergeKeyed with Order::hosts. Inside mergeKeyed, when a host element is missing from the newer list, the code falls through to "new, or changed by the host after the web removed it". That path keeps the host's element, so a type the web deleted comes back. That is fine for focus blocks and other lists, so I don't want to change the default. I'll give mergeKeyed a Deleted policy that defaults to hostWins, plus an optional lost list. Only the event-type call asks for newerWins. The check needs inBase >= 0 so that types the host newly created are still kept. The untouched-and-deleted case already returns early.

rebase gets an optional QList<EventType>* lostTypes that is passed through, so existing callers still compile. The header comment describing the merge rules has to mention the exception. In the test, the "comes back" case becomes "stays deleted", and each case can declare the titles it expects to lose, which default to none. Every case compares those titles against what rebase collected, so a case with no deleted edits must lose nothing.